Test fixtures that need to run text as the host's command line each carry their own hand-built copy of the command-line pipeline: compile the text's functions into a library, wire up library use, compile the statements, and run to completion. Those copies can drift from what the host really does. Tests should drive the same command-line path the host uses, through one shared helper.

Today a derived fixture's run helper builds the "_cli" library itself. It calls findOrCreateLibrary, compileLibraryText, addLibraryUse, then compileCommandText with kCommandEnsureAns | kCommandCallsByName. After that it loops runInterpreter while the status is kSuspended and unwinds frames until frameIndex is back at 0. That duplicates host logic, and any other fixture wanting the same behaviour would have to copy it again. I put runCommandLine on the base fixture instead. It calls prepareCommandLine from engine/command_line.h so the test and the host share one entry point.

One edge case is the returned status. I only enter the interpreter loop when preparation returns kSuspended. An error, or a plain kOk from preparation, goes straight back without running anything. Whatever comes back, I still unwind leftover frames so an uncaught error leaves the base workspace clean. I also clear captured output first, as the old helper did. The existing run becomes a one-line forward. The current deal tests should then pin down that the behaviour is unchanged, including how errors are reported and that no frames are left behind.